The batched Jaro/Jaro-Winkler kernel spends too long per block of candidates on setup before the real matching starts. For each lane it needs a match window, which is max(len, n) / 2 − 1 floored at 0. It also needs a mask with bits 0 through that window set. Both are probably still built one lane at a time. On AVX-512 that setup should run across all lanes at once, for every lane width from bytes to 64-bit words. The results must match the scalar definitions bit for bit, so scores do not change, including windows wider than the lane.

The AVX-512 `JaroLanes` helper has lane-wise compares, `keep`, `both` and similar operations, but nothing that derives per-lane match windows or window masks. The candidate lengths arrive as a byte array, and the pattern length `n` is a single value. Today the window, and the mask of bits 0..w that follows from it, are probably worked out per lane with scalar helpers such as `window_of` and `top_edge<Unit>` and then loaded back into a vector. That costs a store/load round trip and a loop of width iterations per block. The AVX2 helper is getting the same two entry points, so the kernel can call them generically.

For `windows` I widen the byte lengths to the lane size: a plain 64-byte load for bytes, then `cvtepu8` from 32, 16 or 8 bytes. In every case exactly one byte per lane is read, so the caller must guarantee `width` readable bytes. I take an unsigned `max` against `splat(n)`, halve, then compute `max(half, 1) - 1` to floor at zero without a saturating subtract for every width. AVX-512 has unsigned max at every width, so I add a `max` helper rather than relying on the signed trick the AVX2 side uses. There is no byte shift, so for bytes I shift 16-bit words and mask with 0x7F to drop the bit that leaks in from the neighbouring byte.

For `top_edges` I build the mask as the inverse of all-ones shifted left by w + 1. The variable shifts return 0 for counts at or beyond the lane width, which turns a window past the lane into all ones, exactly what the scalar edge gives. AVX-512BW has `sllv_epi16`, so words need no fallback loop here, unlike AVX2. Bytes have no variable shift, so I use a 16-entry `shuffle_epi8` table replicated per 128-bit lane. I clamp w to 15 with an unsigned min so the index stays in range and its top bit stays clear, which would otherwise zero the byte. From w = 7 on the table holds −1, and w is at most 31, so the clamp never changes a result.

Edge cases: a window of 0 (lengths up to 3) must give just bit 0. The byte path must be correct where `n` or a length is odd. The count w + 1 exactly equal to the lane width has to give all ones, not wrap. `splat(n)` truncates to the lane width, which is harmless only because the lengths involved are small; I should confirm callers keep `n` within range.

A test should compare both helpers lane by lane against the scalar `window_of` and `top_edge` for every Unit size. It should cover all lengths 0..64 against a range of `n`, plus w values at and just past each lane's bit width. It should also check end-to-end that Jaro-Winkler scores are bitwise identical to the scalar path.